The product/stock list report ("Stok/Ürün Listesi", frxReportuRUNLER) cannot be designed, previewed or printed through the document catalogue. Only the barcode label can. It should be registered alongside the label, so the settings window and the command line can reach it under a short name.

Right now the products subsystem registers a single document with the catalogue: the barcode label, previewed over the first product. The product list design sits next to it in the documents folder and now exposes its source name "frxDBDatasetURUNLER". Callers that used the old ProductListReport header now include the design header instead. I'll add a second DocumentKind with name frxReportuRUNLER, title "Stok/Ürün Listesi" and short name "urunler", using productListDesign as the built-in design.

The invoice list uses the new DocumentKind::of helper together with tableRows. I can't use tableRows here, because it binds whole tables in their natural order. The list starts a group heading whenever GrupAdi differs from the row before, so unsorted rows would print the same heading more than once. So I'll write the rows lambda by hand. It orders Urunler by GrupAdi and then UrunNo, and also binds the ayarlar table as frxDBDatasetAyarlar, probably for the shop header.

A test should check three things about the entry: it is registered under "urunler", it binds both sources, and each group's heading prints only once.